When the prefetcher is asked to hash bodies, every body is written to its temporary file and then read back by the body hasher on a thread of its own, including tiny ones. For the many small files a prefetch usually holds, that read-back is wasted work and adds latency before the digest is ready. Small bodies should be hashed as they arrive, with the same digest as before and still given out once per item. A body cut and then retried must hash only the final attempt.

Today THttpTransfer only writes the body, either at once or through a TBodyWriter for big bodies when the transfer has one. In hashing mode the prefetcher gives it no writer, and each progress step points the hasher at TempPath() so the hasher re-reads the file up to Done. For a body that fits in memory that is an extra read and a hand-off between threads for nothing. I want the transfer to own a running TSha256 and feed it in Body() as each chunk is written, so the digest is ready when Finish gives 0.

In the header I forward-declare TSha256 and hold it in a unique_ptr, so callers do not have to include the crypto header. I need a bound, 256 KiB; above it the old read-back path stays. The prefetcher opts in with HashAsWritten(). The hash only starts in OpenBody when the total is known and within the bound. HashesAsWritten() lets the prefetcher skip starting a hasher job, and DigestAsWritten() returns the hex once. It returns "" if done != total, so a partial body never yields a digest.

Edge cases include the empty body, a body exactly at the bound, one byte over it, and a resumed body. A resumed body is not hashed from its first byte, so it must go the read-back way; that still needs a check in OpenBody. On a retry the old digest must not leak into the new one, so DropHash also clears the item's stored Digest. The test should check the digest on both sides of the bound, that a cut-then-retried body matches, and that Digest gives its value only once.